Tempoly keeps its tasks and its settings file, Tempoly.ini, beside its executable. That only works for a copy the user installed personally. A copy installed for every user, in a folder none of them can write to, has nowhere to keep anything. A system-wide build should instead keep each user's tasks in $XDG_DATA_HOME/tempoly and settings in $XDG_CONFIG_HOME/tempoly. Each of these falls back to the usual folder under the home folder. The data folder should be made when it is missing, and --help should report where things live.

Right now TaskFolder holds a single path. The constructor adds a trailing '/' to it, and that one folder serves both the tasks and the settings, which are found through FileSystem::programFolder. I want to keep that as the layout for a user's own install and the build tree. For a system install, selected at compile time, I'll add a second layout, so the folder object carries a separate settings path. I'll move the trailing-slash logic into a helper so both constructors share it. The one-argument constructor stays and sets the settings path equal to the task path, so callers that pass one folder keep working.

For the XDG folders I'll read the environment as raw bytes, because names can be in any encoding. A value that is unset, empty or relative, meaning anything not starting with '/', falls back to the home folder plus ".local/share" or ".config". Trailing slashes get stripped before "/tempoly/" is appended, so "/srv/data//" doesn't produce doubled slashes. Since a fresh user has no data folder yet, I'll add makeFolder, which calls FileSystem::makeFolders and deliberately ignores the result. A failure then shows up when listing or creating a task.

Tests should pin these behaviours. makeFolder should create the nested folders under the current umask and be safe to call twice. After it, listing the new folder should give NoFileFound. chooseTaskFolder should be checked for both layouts, with set, unset, empty, relative and slash-ended variables. Callers need updates too: --help should print one folder or two, and settings loading probably has to use settingsPath; that still needs a look.